Starting a router installation asks the caller for more than it should. The description of a transfer carries things the installation could work out itself: the serial caller, for one, has to build the typed console text and hand it over alongside the script. The end of an installation is also reported in several different ways. I want callers to say only what to send and how (method, script, name on the router, address, pacing), and leave the rest to the installation. The transcript-window tests must keep working and should not each repeat which dialogue timers they drive.

Today the transfer windows are started with a TransferJob. Its callers fill in method, commandScript, configName, routerAddress and, on the serial path, sendText and pacing. In frmScript::sendOverSerialLine the text the console will type is computed by the caller and stored in job.sendText. That value follows entirely from commandScript, so the caller can get it wrong, and every serial caller has to remember to fill it. The installation should be handed the request and derive the typed text itself.

I am replacing TransferJob with a TransferRequest that holds only what the caller decides. I'm choosing a new type over keeping TransferJob and just leaving sendText unset. An unset field that still exists invites someone to set it again, and a job half-filled by the caller and half by the installation gets confusing. The serial form still shows the console text in its box while it is typed. It now gets that by calling SendText::serialText on the request's commandScript instead of reading a field back.

Alongside this, the end of an installation becomes one InstallOutcome carrying ok, message, markChanged and closesWindow. TransferSession emits it through finished instead of separate completed and failed signals, and RouterInstall does the same instead of a three-argument finished. The session and install tests are rewritten around that. The installation also writes opening notes to its transcript before anything is typed. Those notes name the line, the router address or serial port and the config name, so the request has to carry enough to produce them.

In this test file the change is mostly mechanical. WindowsRun keeps a request instead of a job and fills the same four fields as before. windowsKeepATranscript builds its own request with the script that sets the ppp password. The two other tests pass run.request to runTransferWindows. Nothing about what the operator timer types or when the windows close changes. None of these tests set sendText, since they run over Telnet, so losing that field does not touch them.

The tick helpers here each spell out the ticker names "Timer1", "Timer2", "Timer" and fire the first one that is live. The same list is probably needed in other tests that drive the dialogues. I'm moving it into a shared DialogueTickers list in its own header so that a renamed or added dialogue timer is fixed in one place. The order has to stay the same, because the loop returns after the first ticker that fires. Each tick still runs from a zero-delay singleShot so that a modal window opened by a tick gets its own event.

What the tests should pin down stays as before. The transcript files appear in the folder. Control characters in the router's login banner are shown escaped. The program's end ends the transfer, and nothing stray arrives in the 200 ms wait afterwards. The new router-install tests cover the opening notes for the windows over serial and LAN and for the command line. The session tests record login phases and now read the single finished outcome.